TAssocSizeArray::TEntry relies on a `#pragma pack(push, 4)` block to keep each entry at 44 bytes. This is compiler-specific, and it leaves the int64 counters misaligned in a way that taking references or pointers to them can trip over. Entries must stay 4-byte aligned and just as compact, because a folder holds several of them.

Right now TEntry is a 30-bit Key plus a 2-bit Compression bitfield in one uint32_t, followed by five int64_t counters: Size, Allocated, Wasted, CDRom and Files. The pragma packs all of this to 4-byte alignment, which gives the 44 bytes the comment claims. The trouble is that the struct's layout depends on a pragma rather than on its member types. Packed int64 members are also a known hazard: binding a reference to one, or passing its address, produces an under-aligned pointer, and some compilers warn about it.

I'll replace the five counters with TPackedInt64 from lib/PackedInt64.h. That type probably stores the value as two 32-bit halves, so its alignment is naturally 4, and the pragma can go. I'll value-initialize the counters with {} so they still start at zero. Code that uses the counters as plain int64_t needs a look: Data, Add, Subtract, and anything doing compound assignment or taking addresses. They have to go through the wrapper's conversions. The defaulted operator== needs TPackedInt64 to provide equality. A test should static_assert that sizeof(TEntry) is 44 and alignof is 4. It should also round-trip negative values and values above 32 bits through each counter.